Screens built on the CZI010 entry form use the grid's before-insert hook to prepare each new row. It is unclear whether the hook also runs when the grid appends a row by itself, as on Down or Ctrl+Down at the last row, and nothing in the tests checks this. It should run exactly once for every row the grid gains, before that row exists, and never for keys that only move the cursor or extend a selection. Otherwise a screen could end up with a new row its hook never saw, and the tests would not catch it.

The test subclass of TfrmCZI010 already overrides ExecuteRow to record the row id it sees. I want the same kind of probe for GridBeforeInsert. The override should record the grid's rowCount at the moment it is called and then hand off to the base implementation. Recording the count rather than a plain flag tells me two things: that the hook ran, and that it ran before the new row was there. After search() the grid holds three rows, so each insert should record 3 and leave the grid at 4.

The keys I care about are easy to confuse. F4, the new-button key, obviously inserts. Down and Ctrl+Down on the last row should append as well, and that is the path where the grid adds a row itself and might skip the hook. Down inside the list should only move. Shift+Down on the last row should only extend the selection. So I want both positive and negative cases in one table, each run under SCOPED_TRACE so a failure names its case. For each case I check the row count and the exact list of recorded counts: {3} when the key appends, empty when it doesn't. I still need to look at the grid's key handling to make sure its own append goes through the same hook as the button. If it doesn't, that routing has to change too.

Running the cases in one loop means each one has to start clean. I call search() again and clear insertHooks. I also send a Control key on its own so that any mark left by Ctrl or Shift is dropped. Then F8 brings the form back to search mode before the next case. Setting the focus on the grid and the current cell explicitly keeps each key from depending on where the previous case left the cursor.